The settings code has two names for one thing. A private helper, `chemin`, does nothing but forward to the public `chemin_du_reglage`. The readers and writers of settings files call the helper, while other code calls the public function. Anyone reading or changing how a settings path is built has to follow both names, and the two could drift apart later. I want one path function used everywhere. Where settings are read or written, and what a failed write reports, must stay exactly as it is.

Today `chemin_du_reglage` returns `platform::settings_folder()` plus the file name. Inside the anonymous namespace, `chemin` only returns `chemin_du_reglage(nom_fichier)`. `lit_parametre`, `ecrit_parametre`, `lit_ligne_unique` and `ecrit_ligne_unique` all go through `chemin`. It adds no checks, no normalisation and no caching. It is an extra step that tells the reader nothing and invites someone to give it its own behaviour one day.

The simplest fix is to delete `chemin` and have those four functions call `chemin_du_reglage` directly. I could keep the private name and drop the public one, but the public function is probably used outside this file, so it has to stay. Keeping both with a comment saying they are the same still leaves two names. Because `chemin` sits in an anonymous namespace, nothing outside this file can depend on it. I still need to search the rest of the file for any other call to `chemin` so the build doesn't break. In `ecrit_parametre` and `ecrit_ligne_unique`, the path that `signale_echec` receives is the same string as before, so the failure message and its once-per-file tracking keep working.

Behaviour should not change at all. A test should check that a value written with `ecrit_parametre` at some line n is read back by `lit_parametre` with the same n, and that `ecrit_ligne_unique` and `lit_ligne_unique` round-trip too. Both files should land under the settings folder. When a write fails, the test should check that the reported path is the settings-folder path, reported once.